Saving a table file rewrites it in place, so an error partway through can leave a cut-short file and lose records. A failed save should leave the previous file untouched and say why it failed. The comments should also give the real file permissions, not hidden/system attributes.

Today the comment on WriteToFile says it replaces the file's contents, which probably means it truncates the existing file and writes into it. A failure then does real damage. If the file opens but a write comes up short or the close fails, the caller gets FALSE, but the old text is already gone. The loader is starting to reject text that does not end with a whole CRLF line or that holds a NUL, so a half-written file would now look like a broken database. The comment also speaks of "hidden and system" attributes, which do not fit the owner-only permission model used here.

I plan to write the new text beside the target and swap it in whole only once every byte is written and the close succeeds. On any failure the previous file stays and the last-error value is kept for the caller. This is better than adding more checks to the in-place write: once truncation has happened, no check can bring the old bytes back. The mode depends on the separator, 0600 for the program's own files and 0644 otherwise, and I want it set before any content is visible. A table without columns still writes nothing and returns TRUE.

Tests should check three things. First, a simulated write or close failure leaves the original bytes in place and returns FALSE with a meaningful last error. Second, both permission modes come out as stated. Third, callers that rely on the remembered name for Save() see no change in behaviour.